Excel cell borders are not really reproduced in the drawing yet. The border pass reports parsing and then a single "Drawing the borders:" step at 0%, and nothing checks that an edge of a cell becomes a line. We need cell borders, including the right and bottom edges that close the table, drawn as line elements in the output cell. The progress bar should walk through the parsing, processing and drawing stages so a long table shows real progress. This matters because tables placed from a workbook should look like the workbook.

The border test builds a 1×1 grid and sets no borders. It checks only three bar events: the open with "Parsing the borders:", one "Drawing the borders:" at 0, and the close. That confirms the bar's shape and says nothing about what is drawn. Real border output needs several stages. Each cell owns only its top and left edges, so shared edges are not drawn twice. The right column and bottom row are then carried by closing cells that AddClosingEdges appends: one per row after the last cell, and a whole extra row below the table. After parsing, edges are joined into runs ("Processing the borders") and then drawn as lines.

So the test has to give the single cell a real border. I set a thin continuous CAutoBorder on all four sides, which needs xlContinuous and xlThin, so it includes ExcelConstants. I also call DeriveStyle with the table setup. The drawing code probably skips edges whose StyleName is empty, as the new DrawDiagonalUp does, so an underived border would draw nothing.

With one cell plus three closing cells, parsing advances in quarters to 100. The four sides are processed in quarters from 0, then drawn in quarters from 0, all inside one completion bar. I pin that exact sequence of text and percent between the first and last event. I also check that the bar opens with the parsing text and ends with a close, using ASSERT_GE on the size so a wrong count shows up as a readable sequence mismatch. Finally, I count the LINE_ELM elements under the cell's descriptor chain and expect four.

The closing row changes table.Rows itself. Any caller that loops over table.Rows.size() after output now sees an extra row. The SplitRowsToColumns test has to loop over its own row heights instead. Other callers that walk the rows after output still need a look. DrawDiagonalUp becomes a real line from bottom-left to top-right, inset by half the double-line gap on any double edge. That case deserves its own test later.